The vision test description screen, like other vision screens, reaches into a process-wide shared app world for things such as analytics and the touch feedback its buttons give. Tests cannot swap that out cleanly, and the same global ties every screen to one hidden instance. The description screen should be handed the feedback its Close and Start buttons produce when it is created, so that the scene and the tests decide where that feedback goes. The visible behaviour should stay the same.

Today VisionTestAboutViewController is built from only a VisionTest. The feedback its buttons give on touch-down therefore has to come from somewhere global, probably the shared AppWorld. The same pattern is being removed across the vision scene. VisionScene now takes a world and logs test events through world_ rather than AppWorld::shared(), and makeTestScreen passes the world to each test screen. The about screen needs the same treatment. Its constructor gains a std::shared_ptr<Feedback> ahead of the test, and the header documents that the buttons give that feedback on touch-down.

I am passing a Feedback rather than the whole AppWorld because the screen only needs feedback. A narrow interface keeps it easy to fake. WorldFeedback::make(world) adapts a world into one. VisionScene, the screen bench makers and the instruction popup and result screen already build it this way, so this file should match.

In this test file I am updating every place that constructs the controller. That covers the show() helper, the presented-over-a-root case in CloseAndStartGiveTheirFeedbackThenAskTheDelegate, and the small-host scrolling case. Each one now passes WorldFeedback::make(world.world), and the file includes scenes/WorldFeedback.h. The fixture's world is the test world, so the feedback test should observe touch-down feedback through it rather than through a global. The scrolling and layout tests should behave as before, since only construction changes. Any other caller of this constructor still needs a look so that it gets the same argument.